Printing braille with "PRN" goes wrong in three ways. When the print server (CUPS) is stopped or hung, the system print dialog waits on it for minutes before anything happens. When the user picks the dialog's "print to file (PDF)" entry, the job does not go to that PDF; it seems to end up on the default queue. And a Tiger job comes out on paper that ignores the embosser's columns and form length, with an extra blank sheet after the last page. The user should be told up front when the server is silent. The PDF entry should either receive the Tiger drawing or be clearly refused for byte-stream embossers, with nothing sent anywhere. Tiger pages should match the settings, and no blank sheet should follow the last page.

Today `TformImprime::EscolheImpressora` asks one question before opening the system dialog: how many queues exist, via `ContaFilasImpressao` or `QuantasFilasImpressao`. If the answer is zero or less, it shows the "no queue" message and stops. Otherwise it runs a `QPrintDialog` on `printDialogPrinter_` and takes `printerName()` as `DispImpressora`. A count cannot tell "server answered with zero queues" apart from "server never answered". Meanwhile the dialog, and the `QPrinter` it fills, ask the server with no bound on the wait. So a stopped or hung CUPS gets the user a frozen dialog, not a message.

I want the query to return two facts: whether the server responded, and how many queues it has. The silent case gets its own message. It says nothing was sent, asks the user to check the print service, and explains how to write a file name instead of PRN. The zero-queue message stays as it is. The hook becomes `ConsultaFilas`, returning `FilasImpressao{responde, quantas}`. I also want to replace the real dialog with an injectable `DialogoImpressora(QPrinter&)`. The old test had to poll for modal widgets with a `QTimer` and close them so it could not hang. With the hook, the test just records whether the dialog was reached. That is more reliable, and it lets a test fill the printer as the PDF entry would. The printer itself is probably best created lazily, as a `std::unique_ptr<QPrinter>` in high resolution, which also means the destructor has to be defined out of line.

The PDF entry is the subtle case. After that choice the printer name is empty, so anything keyed on the printer name probably falls through to the default queue. A byte-stream embosser sends plain text, and a PDF cannot hold that. So I refuse with an explanation and create no spooler at all. A Tiger draws pages anyway, so its job should be drawn straight into the chosen PDF file. The test pins this down with a fake spooler factory that records every queue requested: the list must stay empty in both cases. For Tiger it expects the "Arquivo enviado" message and a two-page PDF from a document with one `<p>` break.

Tiger page handling needs rework. Form feeds currently start pages eagerly, so a trailing form feed yields a blank sheet. Instead, a page should start only when something is actually drawn on it. Blank pages between drawn ones must be kept, and lines of spaces alone must not create a page. A job also needs an explicit conclusion. One that is closed without `Conclui` is discarded; for a queue, that means nothing is sent. `AbreTiger` takes a `FolhaTiger` (cells, inches) so the sheet size follows `Colunas` and `PolegsForm`. `Capacidade()` then reports how many cells and lines fit. A line too wide for the paper is a further case worth covering.

For a queue, `SuperficieTigerQt` should write a temporary PDF and hand it to an injected send function only at conclusion, with the queue name and document name. The temporary file must be removed afterwards. The test points `TMPDIR` at a scratch folder and checks the folder ends up empty.

The tests should pin down four things. Both server states produce the right message, with no dialog opened and no job or device left behind. The PDF entry never reaches a queue, for either embosser family. Page counts must be exact for a trailing form feed, a blank page in the middle, whitespace-only content and a dropped job. The MediaBox must be 598×792 for 34 cells and 633×792 for the default 36, which is 6.2 mm per cell by 11 inches. I count pages by "/Type /Page" entries and read the size from the first MediaBox, which is good enough for Qt's PDF output.